Live-reloading the world-generation scripts has no test. Nothing checks that the shipped scripts can run a second time in the same VM and still generate both the main-menu island and the game world without an error. Nothing checks either that the menu island leaves the random sequence in the same state after a reload. A regression here would only show up at runtime, during development reloads.

The world-export tests already load the shipped island and check that it is repeatable and that its files get written. None of them exercises a reload. A live reload re-runs the scripts in the VM that already holds state from the first run. I need to see that this works: both worlds still generate and no error message is left behind. I also want to catch the menu island disturbing the random sequence differently the second time. So I record game_rnd_seed after generating "main_menu" from seed 3. Then I reload through world_script.reload(true), reset the seed to 3, generate the menu again, and expect the same seed afterwards.

The test points app_path at ZARNITH_SOURCE_BIN so the shipped scripts are found. It clears any error message first and asserts that init_world_script succeeds before going on. This needs script/world_script.h for init_world_script, close_world_script and world_script. After generating "game" it expects no error and prints the message if there is one. Last, it closes the script VM and clears app_path so later tests start clean. The hooks stay at their defaults here, which should be enough for generation.